Headless runs of orvo-headless always follow the real wall clock. Tick counts, timer ticks and the date the game sees all depend on when and how fast the run happens, and waits in the event script cost real time. That makes runs unrepeatable and slow. I want a command-line option that puts a run on the script's own time. It should start from a fixed default date, or from a date I give as YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS. A word that looks like a date but doesn't parse should be rejected with a clear usage message.

Today main parses options into config and options, and `--eh` sits right after `--break`. The headless window answers TickCount from SteadyClock::now() minus start_, and Now from LocalTimeNow(). Its GetMessage sleeps on a condition variable until the next tick or wait end, for at most 20 ms at a time. With everything else in place (HeadlessConfig gaining an optional scriptClock, and the window switching to a ScriptClock that jumps forward to whatever is next due), the missing piece here is the command line. It has to set config.scriptClock and document the option in kUsage.

The date is optional, which is awkward. The next argv word might be the date, or it might be the game directory. I try ParseScriptDate on it and consume it only when it parses. Otherwise I keep kScriptClockStart as the start date. The danger is a mistyped date, such as a bad month, silently becoming the game path. So a word that starts with a digit and contains a '-' is treated as a failed date and goes to Usage with the expected formats spelled out. A game directory named like that would be refused, which I accept. I set the default before looking ahead, so a bare `--script-clock` at the end of argv still works. I need `std::strchr` here, so `<cstring>` has to be included, and it probably already is for strcmp.

Tests should cover these cases: the bare flag followed by a game path, which keeps that path as the game; a full timestamp; a date-only form; and "2024-13-01" being rejected. On the window side they should check that TickCount advances by exactly the scripted waits and that Now reports the given date.